When a command or a fit-setup right click runs a dialog that ends without doing its work, for example because it was cancelled, the session state and the plot can be left half-changed. The session before it should come back, with the plot redrawn, or left empty if nothing was shown.

Today redraw_plot is one of the drawing routines this header offers, beside the one that draws the whole plot into a record. It recomputes order, window, graduations and scales and draws when the main window is open. Nothing undoes a step that ended without its work. The dispatcher's commands and the fit set-up's right click now report a command_outcome, and the caller keeps a kept_session before running them. So I need one routine that restores that kept session and the plot with it. I am declaring put_back_session beside redraw_plot, taking the grv and the kept_session, and it rebuilds from the kept copy.

It has to redraw only when a plot was shown, and otherwise leave the window empty. It also has to reinstall the mouse mode's handler, because the restored analysis flags may pick a different mode. The mouse capture already skips the call when before.matches(grv), so unchanged sessions stay untouched. Tests should cancel a fit right click and check that the flags, the plot and the handler all match what was there before.